The temporary-directory helper in our test-support library is being retired, but this test file still has a test for it, so the suite will stop building once the helper goes. The image-comparison tests here should keep building and passing without it.

Right now the file ends with `TEST(TempDir, WritesBelowItselfAndVanishes)`. It creates a `testsupport::TempDir`, writes "a/b/c.bin" with an embedded NUL byte, reads it back, and checks that the path no longer exists once the object leaves scope. That test exists only to cover the helper. Once the helper is gone, the right move is to delete the test. I could rewrite it against raw `std::filesystem` temp paths, but then it would only be testing the standard library, which adds nothing.

Some things still need a look. The `ImageCompare` tests above it, such as the one calling `MatchesReference` with `ref` and `out`, must not get those paths from `TempDir`. If they do, they need another source first. The `<filesystem>` include may become unused here. Any other callers of `TempDir` elsewhere in the project need moving off it before the helper's declaration and definition are deleted. No new test is needed: the remaining tests should simply build and pass.